When a window's tab order moves a calendar's day grid (for instance to follow the reading order), Tab no longer goes cleanly round the window: the calendar is left behind as an extra stop that leads the focus back into the grid. The days should be exactly one Tab stop in any order, and focusing the calendar should still land on the days. The calendar dialog should also open with the days focused, so the arrow keys pick a date at once.

`setupCalendar` names the calendar and its parts and wires Return on the day grid (`qt_calendar_calendarview`). It leaves focus as Qt sets it up, with the calendar itself a stop that hands the focus on to the grid. That works while nobody reorders anything. But once a window's tab order places the grid somewhere else, the calendar's own stop stays where it was. Tab then meets a second stop that leads back to the days, so the round is no longer clean. Callers also have no handle on the grid, so they can't put it in the order or focus it directly.

My fix is to make the grid the only stop. I clear the calendar's focus proxy, give the calendar `Qt::NoFocus`, and give the days `Qt::StrongFocus`. A focus-in hook on the calendar forwards any focus it still gets on to the days, probably through the same `hooks` helpers used for key presses; that needs a look. The function returns the grid so callers can use it in `setTabOrder` and `setFocus`. If the grid isn't found it falls back to returning the calendar. `TfrmCalendario` then focuses the returned widget when it opens. The test builds a line edit, the calendar and two buttons, moves the days between the buttons, and checks that Tab visits first, before, days and after once each and then returns to first. It also checks that `calendar->setFocus()` ends on the days.